The date-of-birth box on the entry form does not take dates the way people type them. Typing "05-08-2001" over "15-Feb-2001", or "5/8/2001", "5.8.2001" or "20/aug/1995", does not give the date the user meant. The box should read the whole text typed, show it back as dd-MMM-yyyy, and answer a bad or out-of-range date with "Invalid Date", keeping the typed text and the focus. A run started straight from the box must use what was typed. Related rough edges need fixing too: after editing places the chosen place should stay chosen, family-name boxes and option lists are too narrow, and the ghati window's number boxes should be plain text boxes.

Right now each person's date of birth is a QDateEdit with a C locale, a "dd-MMM-yyyy" display format and a calendar popup. A QDateEdit edits one section at a time. When the user tabs in and types "05-08-2001", the keys go into the day, month and year sections and are checked against the mask, so the month never becomes August. Other separators and a typed month name are worse. RecheckBirthBoxes asks hasAcceptableInput(), which is about the mask and not about the date the user meant. Adjusting the QDateEdit's format or validator cannot fix this, because the problem is the sectioned editing itself.

So I am replacing it with a text box that parses the whole text on demand. I'll call it DateBox. It keeps the interface the form already uses: setDateRange, date(), setDate, plus text() and setText since it is a line edit. date() returns an invalid QDate when the text doesn't parse or falls outside the range. Both txtDOB_LostFocus and RecheckBirthBoxes then check only birth.isValid(). On success they write the date back with setDate, so "5.8.2001" shows as "05-Aug-2001". On failure the text stays exactly as typed, the focus returns, and the message is "Invalid Date". The range stays 1800 to 2199, so "01-01-1700" is refused. "31/02/2001", "15-02" and "hello" must also be refused. txtDOB_LostFocus now returns bool so callers can tell; its callers and the header still need a look.

A run started by clicking Preview while the focus is still in the date box is a special case. The focus change queues LeftControl for the box. The output run re-checks the boxes itself and may already have refused this one and shown the message. In that case focusBack_ is probably the box the focus was returned to. Skipping LeftControl when from equals focusBack_ avoids showing "Invalid Date" a second time.

In cmdNewLatLong_Click, calling placesEditor_ and then cmbZones_Change refills the places list, which probably loses the selection. Before the editor opens I record the chosen key and the set of ids already in the list. Afterwards I prefer a place that wasn't there before, the one with the largest id when several were added. I am assuming ids grow with insertion. Failing that, I keep the previously chosen one. If the chosen place was deleted and nothing was added, nothing is picked and the list's own current entry, probably the first, stays. I set the index under a QSignalBlocker and call ShowCoordinates directly, so the change handler doesn't run twice.

The layout fixes are small. The family boxes get a minimum width of eighteen 'n' advances plus 12. The four option combos get AdjustToContents. A stretch at the bottom of the page keeps the rows together at the top when the window is larger. The ghati conversion window's hour, minute and second boxes become QLineEdits, so OpenGhatiWindow must use setText instead of setEditText. The QDateEdit include goes, and QSet comes in.

The tests should type keys as a user does: tab in, which selects the text, then type and Tab out. They should cover each accepted form with its shown text and date, and check that a preview produces that date. For each refused form they should check the single message, the text left as typed, the focus staying on txtDOB0, and that a preview is refused with one message. A separate test should check that clicking Preview straight from the box uses the freshly typed date.